The song document writer takes the account as a plain string and only a comment says it must be UTF-8, while song fields arrive as GBK. Nothing stops a caller from passing GBK or unconverted bytes as the account, and the result would be mixed encodings in TSV, CSV or JSON output without any warning. The account should be typed as UTF-8 text everywhere the document accepts it, so a wrong encoding fails to compile. The output stays the same byte for byte, and the header should spell out what each format does to the text it writes.

Today `songs`, `end` and the private `jsonOpening` on `SongDocument` take `const std::string& account`, and so do the helpers `tsvLines` and `csvLines`. `jsonString` takes a `std::string` too, and is handed both the account and `gbkToUtf8(failureReason(outcome))`. The song fields go through `tsvField`, which already converts GBK with `gbkToUtf8` before `withControlsAsSpaces`. So the song text has a typed route to UTF-8, but the account is just bytes that we trust to be UTF-8 because the header says so.

I'll switch every account parameter to `Utf8`, and `jsonString` as well, which walks `text.view()` byte by byte with the same escaping as before. Because `gbkToUtf8` probably already returns `Utf8`, the failure-reason call compiles unchanged. I'm not adding a GBK overload of `jsonString` or converting inside the document. The point is that the caller decides the encoding once, at the boundary, and the document only accepts the result. `withControlsAsSpaces` and `csvField` must accept `Utf8`. `tsvField` already calls the first with a `gbkToUtf8` result, but I still need to check that `csvField` has a `Utf8` form. The header gets `common/utf8.h` and a paragraph saying what each format does. TSV, CSV and M3U8 turn control characters into spaces, and CSV puts an apostrophe before a formula-like cell. JSON escapes and keeps the text exactly. A failed account adds no songs and appears only in JSON.

Callers have to move too. The CLI's `AccountWriter` should hold a `Utf8` account rather than a `std::string`, and anything that builds it from argv or a number box needs an explicit conversion. Its destination and error plumbing, `tell`, `problem_` and the file failures, probably want the same type so messages stay typed end to end. I'll also rewrap the long `jsonOpening` concatenation, which changes nothing at runtime.

Tests should pin that nothing visible changes. A JSON account containing `"`, `\` and a control byte comes out escaped as before. A TSV or CSV account with a tab or newline becomes spaces, and a CSV account starting with `=` gets its apostrophe. A failed outcome's reason still appears only in JSON, converted from GBK.